Each line's match keys (the number and description texts) go into one shared key text, and the key records point into it with 32-bit offsets and sizes. When the key text grows past what 32 bits can address, those offsets wrap around and records silently match against the wrong keys. A run that large should fail with an out-of-memory error instead of producing wrong matches.

Both AddKeys overloads record `start = keyText_.size()` and append the number and description keys to `keyText_`. They then narrow the start into the uint32_t fields numberAt and descriptionAt of MatchKeys, and the first overload also narrows the number key's size into numberSize. NumberKey and DescriptionKey later slice `keyText_` with those fields. Once `keyText_` passes UINT32_MAX, the static_casts truncate, and the views land on unrelated text with no error. The storage header currently promises that nothing throws. I would rather raise std::bad_alloc, since this is really a capacity limit and callers already have to expect allocation failure from the string and vector growth. Widening the offsets would make every key record bigger for a case that almost never happens.

I'll put the check in one helper and call it after appending in both overloads, before the casts. If every byte sits at or below UINT32_MAX, every cast holds. I'll update the header comment to "nothing throws but std::bad_alloc" and note that the helper raises it. One edge case: on a throw the appended text stays in `keyText_` but no record is pushed, so the existing records still index correctly. A test could fake a near-limit size and check that bad_alloc is thrown, but that probably needs a seam. Allocating 4 GiB in a test is not practical.